The transfers page lists finished and running transfers, but not the ones queued behind another account. Users cannot see that these are waiting, or why, so they seem to vanish. The page should show them with the reason they wait, and let users abort them.

The header comment on MCTableQueueController says the transfers:// page holds the transfers since the session started: the newest 1,000 that are over and all those under way, with live progress, rate, time left and pause, resume and abort buttons, plus a log filtered by four segments. Queued transfers that wait for another account have no place in that list. A user who starts a copy that has to wait therefore gets no visible row and no reason for the delay.

The need is to add those queued transfers as rows and to show why each one waits. They have not started, so pausing and resuming mean nothing for them. Only abort should be offered, which drops one transfer from the queue. I am probably changing the model and the button enabling in the implementation as well, and those parts still need a look. The class comment has to be updated so it states the new contents and the abort-only rule. A test should check that a queued row appears with its reason, that its pause and resume buttons are disabled, and that aborting removes it.